Web galleries publish each picture's camera GPS position along with it. Anyone who opens the gallery can then read where every photograph was taken. This is a privacy problem, and most people who publish a gallery do not expect it. The location should be left out of published pictures by default. Users who do want it kept should be able to choose that per web profile on the image options page. Profiles saved before this choice existed should also leave the location out.

The image page of the web creation dialog offers reshrink, filter and convert options, and it has nothing about metadata. The gallery thread reads the image settings from the profile's image options. Those options have no entry for location, so nothing tells the writer whether to strip GPS data. The profile schema and the strings gain a KeepLocation flag and its texts. The thread turns that flag into a keep-or-remove setting and handles plain copies that cannot be cleaned. What is left for the dialog is to expose the flag and carry it through a profile's round trip.

I add one checkbox, chkKeepLocation_, under the destination format group. I label it and give it a hint that says plainly that viewers can read where each photo was taken. Keeping this as a plain checkbox, not a radio group, matches the yes/no nature of the choice and the way Reshrink and Convert are done. I add it to editGroup_ so it is enabled and disabled with the other image controls in edit mode. Unlike Convert, it has no dependent controls, so no toggled handler is needed. I widen it to 674 by 22 because the label is long. ShowProfile sets its state from image.KeepLocation(), and StoreProfile writes it back. According to the schema comment, older files without the element read false, which keeps the location out by default.

A test should check that a stored profile reloads with the same checkbox state. It should also check that a profile missing the KeepLocation element shows the box unchecked. Beyond that, a gallery built with the default setting should carry no GPS fields in its published copies. The checkbox text should be looked at in other languages too, to make sure it still fits the widened width.